In the receipts grid, when I type an amount and then click a different cell before confirming, the grid should keep what I typed in the cell where I typed it, and the next thing I type should go into the cell I clicked. Otherwise amounts end up in the wrong day or rate column without any warning, and the daily totals come out wrong.

The existing test, EnterOrAClickOutsideTheAmountsStartsFromTheFirstAmount, covers a click outside the amounts. It does not cover a click on another amount cell while the editor is still open. I suspect that in this case the click either goes nowhere because the editor dialog holds input, or the pending value is committed and editing then carries on from the old position instead of the clicked one. The fix belongs where the grid handles a mouse press while the editor is active. There it should commit the typed text to the current cell, close the editor, and reopen it on the cell under the click. It should not treat the click as an Enter that simply advances.

The test starts at nAt = 1 with wireReceiptsGrid and an empty total callback. It types "12" and clicks the 10% column of the third day, which is that row's last amount. It then queues "30" for the clicked cell and leaves the next day's first amount empty before pressing Return. It checks four things. The first amount of day one holds 12 and the second stays zero. Day three holds 30 only in its second amount. Day two's total is untouched. No dialog is left pending, so an empty entry after Enter must end cleanly.